The unknotting pipeline stops after the two-move test, so many knots end with no upper bound, or one above the lower bound. It should also try longer move sequences while the bounds stay apart. The remainder helpers must then give sensible answers for six or more moves.

A new, deeper move search will run after TwoMoveStep whenever the upper bound is missing or above the lower bound. It will call RemainderSearched and RemainderBudget with depths this file has never had to handle. Today, RemainderSearched has specific cases up to 5, and its default returns false. For depth 6 and beyond, that default would mark every remainder as not searched. Judging by the new comment, the search meets every remainder at that depth, so that answer is wrong. RemainderBudget gives E + F only when d == 5. Every other depth except 2 falls back to F / 3 + E / 2, which is probably too small at these larger depths.

I'll keep the case for d == 1 returning false explicitly. The default will then cover six or more moves and return true. RemainderBudget will give E + F for d >= 5. A test should check four things: RemainderSearched(6, ...) is true, d == 1 stays false, RemainderBudget at d of 6 equals E + F, and the results for depths 2 to 5 do not change. I'll also move the knot_context include into sorted order.